The web engine tests for the article page each carry their own copies of the same helpers. One builds a sample article model for the page to open. Another runs a script through a view's engine and returns the result. A third loop makes the test news server hold back the article pictures. The copies have started to drift: one evaluate reports failures as "error: ..." and another quietly returns an empty string. The tests should share one version of each helper, so that a fixture changed in one place changes everywhere, and so that failed script runs always show up in assertions.

In this test file, ArticlePageEngineTest defines a static article(id) that fills a NewsModel with the given id, catid 3, time "20160512" and title "title". It also defines an evaluate(web, script) that waits on the engine's completion and turns a missing result into "error: " plus the error description. Two tests, AnArticlesTextShowsBeforeItsSlowPicture and AnArticleWhoseNetworkProcessEndsSaysSo, repeat the same loop, which sets a five-minute Delay fault on /uploadfile/thumbs/0.png, 1.png and 2.png. Another test fixture has its own copy of article and a weaker evaluate that uses value_or(""). Because of that, a script error there looks exactly like an empty answer.

I am moving all three into the shared webtest support. evaluate becomes a protected member of WebEngineTest, next to loadHTML and run, because it uses waitFor and EXPECT_TRUE from the fixture. article and holdPictures become free functions in the webtest namespace, because they need no fixture state. The shared header then has to include the NewsModel header. The version of evaluate I keep is the one that reports errors. The value_or version would hide failures, so it is the wrong one to standardise on. In this file, a using-declaration for webtest::article keeps the existing calls short. The other fixture should call webtest::article explicitly. evaluate now comes from the base class, so the readiness lambda in show keeps working unchanged.

One thing to check: any assertion in the other fixture that relied on an empty string when a script failed. After the move it would see "error: ..." instead. That should only matter when something is already wrong. The behaviour has to stay the same: same model fields, same three picture paths, same delay. So the existing tests are the check. They should pass as they do now, with text appearing before the held pictures and the network-process failure message still shown.